When a game is in front of the window, there is no quick way to hear which bosses come next. I want a command-line option, `--say-next`, that I can put on a desktop shortcut. It should make the running Zorvane speak the next few bosses and how long until each one, and also print that text. The running window's handover has to accept this option instead of rejecting it.

At present, handedOverCommand wraps the forwarded arguments with a program name and parses them. It accepts a bare raise, Kill, List or Restart. Any other action either returns the parser's own error text or the message that the running Zorvane takes only --kill, --list and --restart. So a new SayNext action, even once the parser knows it, would be refused at this gate. The running window would never speak.

The fix is to add SayNext to the accepted actions and name --say-next in the refusal message, so the message stays an honest list. The speaking itself belongs to the running instance, because only it has the countdowns and the speech. That means MainWindow::runHandedOverCommand has to route SayNext to runInSession. The client side has to forward the option and fail clearly when no window is running. A test should check that a handed-over --say-next comes back as a SayNext command and not as the refusal string, and that the refusal text now lists all four options.